The RLA reader exposes its decoded image and channel buffers only as raw, writable pointers that carry no size. Tests and callers index them blindly. Callers should read the colour image and each render channel through read-only views that know their extent. The frame-cache tests should use those views and stop dereferencing the raw pointers.

Right now the frame-cache test checks the Z channel by comparing `bmm_chan_z_buf` against nullptr. It compares two frames' pixels by running `std::equal` over `image_buf` plus a hand-computed count of 96 * 54 * 4 words. The reader class is gaining `ImageWords()` and `ChannelBytes(bit)`, which return read-only spans sized from ancho, alto and TamanioCanal. The raw members become const pointers that are kept as the format's own names. The demo-scene tests are moving to `ImageWords()`, and this test should match them.

For the Z check I use `ChannelBytes(kChannelZ).empty()`. That expresses "the file holds this channel" rather than "a pointer was set", and it stays right if the storage behind the pointer moves. For the comparison I iterate from `ImageWords().begin()`. I keep the explicit `values` count so the test still pins the expected 96x54 four-word layout. The test should still assert that the broken frames are absent from the cache and that frames 0 and 2 decode to different images.